When the main window closes while a message box raised through window_show_message is still open, the flow that asked stays blocked on the box and the box can linger. Closing the window should dismiss every open message box and let the waiting flows return, so shutdown is clean.

Today window_show_message builds a QMessageBox on its own stack, makes it non-modal so the main window keeps painting, ticking and taking clicks, and spins a private QEventLoop until the box finishes. Its own comment says it waits "until the box is closed or the program ends". Nothing outside the function can reach that box or its loop, so close_main_window cannot end the wait in order. Probably a flow that quit_engines, and the new end_engines call with WINDOW_QUIT_GRACE_MS, need to see finish stays parked instead. Turning the box into a modal exec() would not help: it would freeze the main window, which the design avoids.

So I will move box handling into a shared message_boxes unit. window_show_message will just call show_message_box, and close_main_window will call release_reader_boxes after handoff_close and before stopping the clock and engines. This file then no longer needs QEventLoop or QMessageBox. I need to handle several boxes open at once, a box the user closes just as the release runs, and a release when nothing is open. A test should check three things: with a box open, closing the main window makes window_show_message return and leaves no box visible; the main window keeps repainting while a box is up; and an ordinary Ok click still returns as before.